The German file error texts ("Datei "…" kann nicht geöffnet werden. …" and "… kann nicht erstellt werden. …") are built in more than one place. The line-file reader and writer keep private copies in an anonymous namespace, and another module writes the "erstellt" text out inline. If someone changes the wording or how the path is shown, the copies can drift apart, and users see differing messages for the same kind of failure. These messages should come from one shared definition. Every caller should produce exactly the same text as today, with the path in native separators.

Right now this file defines `openErrorMessage` and `createErrorMessage` in its anonymous namespace. Each formats the path with `QDir::toNativeSeparators` and appends the reason. `readLineFile` uses the open variant both when `open` fails and when `readAll` leaves an error set. `writeLineFile` uses the create variant in four places: the early permission check (reason "Zugriff verweigert"), a failed `QSaveFile::open`, a short write (after `cancelWriting`, with the reason saved first), and a failed `commit`. Another module's `failToCreate` builds the same "erstellt" sentence inline from an absolute native path. That is two spellings of one user-facing string, and the same risk exists for the open text.

I'm moving both formatters into the shared `ProgramError` unit as public `fileOpenErrorMessage` and `fileCreateErrorMessage`. That unit already holds helpers like `integerConversionMessage`, so every module that throws `ProgramError` can reach them. I'm not making this file's helpers visible to other modules. The helpers are about error text, not line files, and `ProgramError` is the natural common dependency. The helper itself does the native-separator conversion, so callers pass a plain path. `failToCreate` keeps making the path absolute before calling, which keeps its current output. `ProgramError.cpp` now needs `<QDir>`. Here I delete the local copies and switch each call site to the new names, without changing arguments or control flow. The order in the short-write branch stays as it is: capture `errorString()`, then `cancelWriting()`, then throw.

No behaviour should change. A test should pin the exact text of both messages, including the quoting and the native separators on a path with forward slashes. A permission-denied write should still report "Zugriff verweigert".